In the print dialog, when margins are shown in tenths of an inch but kept in millimetres, the "at most N inch/10" in the refusal message should match what the dialog actually accepts, on any page size and not only A4. Otherwise the user is given a limit that is wrong.

Margins are stored in whole millimetres, and a value typed in tenths of an inch is rounded on the way in. The room check is done in millimetres, but the limit in the message is stated in tenths of an inch. If the limit is worked out by plain division of the free room, it can disagree with the check, so a value can be refused while the message names a maximum that allows it, or the other way round. The existing case pins only A4, where the two probably happen to agree. I want the stated maximum to be the largest total in tenths whose rounded millimetres still fit. I will work it out from the same per-field rounding the check uses, not from a separate inch-based formula, so the two cannot drift apart.

For the test I pin a page 203 mm wide at 300 dpi with Right at 8, which is 20 mm. The comment puts the room beside Right at 182 mm. Typing 64 for Left (163 mm) must be refused with "together may be at most 71 inch/10". Typing 63 (160 mm) must then be accepted, with PrintMargins[0] equal to 160. Afterwards I pin A4 again so the millimetre steps that follow run on the page they expect.